The main window and the table design generator pick their own way of reading databases and making workbooks. A caller has no way to hand them in. The window should take these services when it is constructed and pass them on to every generator it makes. Tests and the program can then supply the readers used. The main-window test has to follow this.

Today frmMain is built with only a parent. Its default generator factory takes no arguments and makes a plain clsOutputTableDesign. openDatabase calls mdlADO::OpenAccessConnection with just a path and a place for the reason, and the generator's OpenConnection uses only the connection string. The reader choice is therefore fixed deep inside. I want frmMain to take a Services value and store it as services_. It then passes services_.readers to OpenAccessConnection, and it hands services_ to the factory in runOutput. clsOutputTableDesign also takes a Services in its constructor, keeps it, and passes services_.readers to OpenConnectionString. I make the factory signature take const Services&, so the window's services reach even a substituted generator. Capturing services in the lambda would only cover the default factory.

In this test, the RecordingGenerator derives from clsOutputTableDesign, so it must now forward services to the base constructor. The fixture holds a const Services member and builds frmMain with it. The factory lambda accepts the services and passes them along. The other tests that build the generator or the window directly need the same treatment, and so does any helper that opens a connection. The existing checks on recorded tables, connection strings and descriptions should still pin down the behaviour.